On dark themes the hyperlink label in the About box is nearly unreadable. The fixed described link colours barely stand out against a dark window background (about 1.36:1 for the link blue on #323232). Links should stay readable on dark backgrounds, ideally keeping the theme's own link colours, while light themes look exactly as they do now.

The label paints its text in described colours chosen for a light window. On a dark background such as #323232, the link blue reads at about 1.36:1. The fix needs a contrast measure, so I plan to put the WCAG relative-luminance formula and contrast ratio into the shared link rules. I will add a dark test: luminance below 0.18, roughly a middle grey. On a light background the described colour passes through unchanged. On a dark one I take the theme's colour for the same role. That colour can itself be poor, for example a dark-blue QPalette::Link, so I blend it toward white in twentieths until it reaches 4.5:1. The last step is white, which always clears that bar on a dark background. Blending toward white keeps the theme's hue, which a straight swap to white would not.

The label code still has to feed the palette's Window and role colours through this, probably for the hover and visited states too. Tests should pin down the 1.36 ratio, that light backgrounds and an already readable theme colour come back untouched, and that the link and its hover colour reach the threshold on a dark palette with an unhelpful Link colour.